The Payment Day Sheet leaves out take-backs (type V), so it overstates what was collected. Its Payments total also disagrees with the practice totals, which count a take-back as returning part of a payment. The day sheets should list take-backs by payment code and sum Payments and Adjustments the same way the practice totals do.

Today the Payment kind filters rows with TransactionTypes::sqlPayment alone. A take-back such as a V line never shows up on that sheet. In the engine's KindTotal block, Payments uses the same payment condition, so a take-back on the Patient Day Sheet falls to "Other" or to Adjustments, depending on how the Adjustment class is defined. I want Payments to be payment OR TakeBack, in both the Payment Day Sheet query and the totals. Adjustments should be the removable-adjustment class with V and Y excluded, which matches the header note "S to U, W, X". I'd rather build these conditions from the TransactionTypes classes than hardcode ranges. I should also check that those classes really cover those letters.

The header comment needs to say the Payment Day Sheet now carries take-backs, and how the kinds are counted. For tests, I'd add a positive V TAKEBACK row. The payment sheet should then show a TAKEBACK group, for three lines in all. Payments should come to -90.33 across 3 rows, and the patient subtotal, the day sheet total and Net should all move by 10.00, with Net at 8 lines.